When a check against the draw history stops early, the window can be left in a bad state. This happens when the history file cannot be reloaded, when the run is stopped, or when something throws. The controls stay disabled, or the hourglass stays up, until the user closes the window. The wanted outcome is that every check always gives back what it took. The controls unlock when the outermost run ends, and the hourglass goes, on every exit path. The window should also know whether the hourglass is currently shown.

Today CheckOnceLocked holds a RunScope only to mark the window busy. It locks the controls and shows the hourglass by hand, in one order for WindowGroup::Twelve and the other order for the rest. It unlocks only after CheckGroupAgainstHistory returns normally. Inside that path, several calls go straight through host().setHourglass: failHistoryFile, checkAutoWindow and endHistoryRun, plus the optional hourglass when traits.hourglass.checkStart is set. The window has no record of whether the hourglass is up. If the call throws, UnlockControls is skipped, and an early return or exception can leave the hourglass showing. CheckFilterOnceLocked in another file has the same shape.

I want RunScope to own both resources. It takes options for lock and hourglass and also allows taking either one later through showHourglass and lock. Its destructor then releases them. Locking needs a depth counter, so nested scopes (CheckFilterOnceLocked calling CheckGroupAgainstHistory, each with its own scope) unlock only when the last one ends. The hourglass needs a window-level flag, and every setHourglass call inside the window code has to go through the window instead of the host. Otherwise the destructor cannot tell whether an operation such as endHistoryRun or failHistoryFile already removed it. If it did, the scope leaves it alone. I prefer this to adding unlock calls at each return, because the existing code already shows how easily those get missed.

The Twelve ordering becomes hourglass first, then lock, for every group. I take it that this ordering is not observable, but that is worth a quick check. In CheckGroupAgainstHistory, the checkStart hourglass must be taken through a scope in that function. Tests should cover a failed history reload and a thrown exception, and check afterwards that the controls are enabled, hourglassShown() is false and idle is emitted once.